When no character object factory is installed, a fighter is created with no camera controller at all. Its camera-dependent behaviour, such as following, view checks and state hashing, then silently goes missing. Without a factory, a fighter should still get the real battle camera, set up and following it like any other.

Right now CreateCameraController resets m_camera and returns 0 whenever either m_parameter or the factory from GetCharacterObjectFactory is null. In tests, or in any setup without a factory, the fighter therefore has no camera. IsInCameraView and the camera's part of the state hash probably fall back to defaults then. The missing parameter is a real reason to stop. The missing factory is not, because the engine has its own CCameraController that can be built straight from a CCameraParameter copied from m_parameter->GetCamera().

So I split the guard. I return early only when there is no parameter. If a factory exists I keep using it, and otherwise I make a CCameraController directly. The existing SetPoints and SetAngles setup, and whatever follows it, then runs on either camera. The existing test that expected a null camera without a factory must now expect a real CCameraController. A new test should check initial anchors and angles, the participant slot, the view angle limit, following the fighter by id, in-view results, and that a copied fighter gets its own camera with an equal hash.